The hostile-service tests check that one lookup against a misbehaving server fails cleanly, with bounded memory, and that the client still works afterwards. Nothing checks the same misbehaviour inside a batch over a domain table. One bad row could abort the whole run, stall it, grow memory without limit, or overwrite cells in other rows. I want coverage for this: a batch that mixes hostile replies with ordinary rows must finish without throwing and in bounded time. Ordinary rows get their filing results. Failed rows keep what they held. Hostile replies that still parse as pages are classified correctly.

Each existing test in this file points a single LookupClient with ShortLimits at a ScriptedHttpServer that sends one scripted hostile reply. It then checks the error, the time, the PeakMemory growth against kMemoryBudget, and sometimes the parsed result, as TenThousandSetCookieHeaders does with the joined cookie string. What's missing is the batch path. A run over a table::DomainTable drives many lookups through one client and writes three cells per row. Whether a failure in one row stays confined to that row is exactly what single-lookup tests can't show.

I'll write one batch test rather than a batch variant of each hostile test. A single run, with ordinary filed and unfiled rows placed between the hostile ones, checks several things at once. The client has to survive each failure and serve the next row. No state may leak into a neighbour. The whole run has to stay inside one time bound and one memory budget. One server handles this. Its responder pulls the domain out of the request, finds the matching row, and returns 404 for anything else. Each row carries its reply and the three cells I expect afterwards. Before the run I write a "kept" Sponsor into every row. That makes overwrites visible: a failed lookup should leave FilingNo and ReviewDate empty and Sponsor still "kept".

The important design choice is which hostile replies count as failures and which count as pages, and the response rules decide that. A negative Content-Length followed by a close reads to end of stream and yields a page with no filing, so the row gets table::NotFiledMark. The same header followed by a stall never ends and fails. Invalid GBK content and an unfiled page carrying ten thousand Set-Cookie headers are still pages, so they are marked not filed. One case pins down that filing fragments inside undecodable bytes are still found. To keep that case honest, the zeros in the filler need replacing, because the filing number is searched only up to the page's first zero byte. A separate row puts a single zero byte before an otherwise filed page and expects the not-filed mark, which locks that rule in. The rest fail outright: endless headers, chunks or body, a trickling header, a huge line, an enormous length, a ffff chunk size, garbage without a line end, an SSH greeting, silence, and a close mid-header.

Beyond the per-row cells, the test asserts that RunBatch does not throw, that it finishes under 15 seconds, that memory growth stays within kMemoryBudget, and that the row count is unchanged. It also asserts that the server saw exactly one request per row. That last check catches both retries and skipped rows.

This needs helpers for building filed and unfiled pages and for extracting the requested domain. I plan to reach them as cytest::FiledPage, cytest::UnfiledPage and cytest::RequestedDomain from a shared support header. If those currently live in another test file, they probably have to move there. I still need to check that the batch header's RunBatch takes a table, a client and a URL prefix the way I'm calling it, and that DomainTable offers AppendDomainRows, IdAt, WriteCell and ReadCell by index.

If the batch runner currently lets an exception escape or writes partial results on failure, this test will expose it, and the runner will need fixing before the test passes.